The free helper that turns a 0x00BBGGRR colour into a QColor is named in lower camel case. Other free functions in the tess namespace, such as Place, MakeLayer and Predict, start with a capital, and so does the free-function renaming going on elsewhere. The helper should follow that same style so the code reads uniformly.

Today colorFromBgr is declared in a header with its one-line doc comment, defined in the Surface source file, and called from Surface::line, Surface::drawText, the layer drawing, the form's setColor, and the message tests. It works fine. Its only problem is the name. The sibling free functions and file-local helpers are getting capitalised in the same sweep: idiv, roundHalfEven, clampByte, mix and the rest become Idiv, RoundHalfEven, ClampByte and Mix. I am renaming this one to ColorFromBgr and leaving its body alone. It still masks the low byte as red, the next byte as green and the third as blue.

The only real risk here is a call site I miss. Every caller has to move in step, or the build breaks. I should grep the whole project for colorFromBgr, not just the files I already know about. Keeping the old name as a forwarding alias would only keep the inconsistency alive, so I won't add one. Nothing changes at runtime, so no new test is needed. The existing tests that compare pixels against ColorFromBgr(kRed) and the yellow count just have to compile and keep passing.